When an update starts over https and the server redirects to plain http, the transfer should be refused rather than followed, so that it stays on TLS. The failure will be reported as the TLS error, so that error's user-facing message in English and Japanese must also describe a refused downgrade redirect.

The result-text table gives QXU_E_TLS an English and a Japanese message. Today both say only that the server certificate was not accepted or the TLS handshake failed. The transfer code is about to limit redirects from an https URL to https only. When curl refuses such a redirect with CURLE_UNSUPPORTED_PROTOCOL after a 3xx status, the code will classify it as QXU_E_TLS rather than QXU_E_BAD_URL. A user who sees that code with the current text would look for a certificate problem that does not exist.

I am reusing QXU_E_TLS rather than adding a new code. That keeps the public error set unchanged, and the header comment is widened to match. The detail string will carry the Location target, so the table text only needs to name the third cause in general terms. I need to change both languages together, keeping the Japanese as two sentences, the second listing three alternatives. The FeedSafety test already checks the code and the detail for an https-to-http redirect, and checks that an https-to-https redirect still succeeds. The table text itself probably needs no test of its own.